The editor for the monster drop and drop-box files does not notice when another program changes one of the files it has open. Stale contents can silently overwrite someone else's edits on save. The name tables also go stale.

Unsaved edits are lost entirely if the editor crashes, the machine loses power, or the process is killed.

Wanted: a file changed elsewhere is re-read when there is nothing to lose. When there are unsaved edits, the user is told and offered the choice to reload or to keep their version. A save asks before replacing changed bytes. After an abnormal exit, the next start offers to bring the unsaved steps back or to throw them away.

Right now the document class reads the drop files and name tables once per load and from then on trusts its memory. Edits go onto a QUndoStack as DocumentEditCommand steps. Each step carries a DocumentChange that is replayed through replay(change, undo, name). Nothing watches the paths on disk, and nothing outside memory holds the undo history. So there are two gaps: an external write is invisible until we overwrite it, and a crash throws away every step since the last save.

For disk changes, I want a watcher owned by the document that covers the drop files and the name tables. I'm adding a watchedFiles() so the set is explicit. A touched name table is simply read again. A touched drop file depends on state. If that document has no unsaved changes, it is reloaded and reloadedFromDisk reports the path. If it is modified, I must not discard work, so I raise fileChangedOnDisk instead. The window then shows a bar offering reload or keep. Watchers can fire several times for one write, or miss a write entirely. To handle repeats, I store a stamp of the bytes already reported and announce each distinct change once. To handle misses, changedOnDisk(targets) compares against what the document last read or wrote, so a save can ask before replacing a file even when no event arrived. The window should probably check this before saving. reloadFromDisk(file, error) performs the explicit reload and drops that document's unsaved changes, as a load does.

For crash recovery, keeping a full snapshot on every edit would be simple but too heavy for large documents. The undo steps are already minimal diffs, so I journal those. DocumentChange gains a compact write/read, with entries that share a slot list written as references to kept entries, plus reversed(), appliesTo() and bindTo(). Each command gets a per-session serial, which is why Replay and the constructor now take one and newCommand builds them centrally. The journal records edits together with the serial below them and the merge key. Undos and redos are recorded too, so the stack shape can be rebuilt. A merging edit must be journalled as a merge, and wouldMerge answers that ahead of QUndoStack. A load or a save ends the journal's meaning, so restartJournal opens a new one. A document that kept unsaved changes across that point becomes a single opening step, via journalKeptChanges.

At startup, lookForJournal finds a journal left for exactly these files, keyed by journalKey. recoveryOffer reports the step count and whether the journal was cut short. It also reports which files changed since; a journal for changed files can only be discarded, because its diffs would not apply. restoreRecovery replays records as undo steps without writing any file. It stops at the first record that fails appliesTo and reports restored, damaged and stopped separately. While it runs, the restoring flag keeps the replay from re-journalling itself. The restored session then continues writing from that journal. discardRecovery and discardJournal cover the two ways of throwing one away, the latter for closing without saving. If a write fails, journalFailed tells the user, and the state stays Failed until the next load or save rather than retrying on every keystroke.

Other changes are needed elsewhere. DocumentEditCommand needs the serial and the merge-key accessors. MainWindow needs the bar, the overwrite confirmation and the recovery prompt at start. Every existing call that builds a command needs updating for the new constructor.

Tests should cover the following. A clean file changed on disk reloads and emits reloadedFromDisk. A modified file emits fileChangedOnDisk once per distinct set of bytes. changedOnDisk catches an external write that arrived without an event. A journal replay reproduces the documents and the undo/redo positions, including merged typing. A truncated journal restores only its intact prefix and reports damaged. A step that no longer applies stops the replay. A journal whose files have changed offers discard only.